Today Word's own structure (headings by paragraph style, list items with the label Word draws, merged table cells) is a single on/off switch, off by default, whatever the output format. Markdown output is the one that most needs that structure, so Markdown users get flat output unless they remember to turn it on. I want Markdown to read the document as Word lays it out by default, while JSON keeps reading only the markup so its default output does not change. An explicit choice should hold for either format. The command line should accept `--view word|markup`, with `--styles` kept as the same as `--view word`. The C API should offer the same choice.

Right now the options carry a plain boolean, `extract.styles`. `brindlecut_options_set_styles` writes it, `brindlecut_options_get_styles` reads it (or reads `kDefaults` when given NULL), and nothing connects it to `brindlecut_options_set_format`. So there are two outputs. JSON has no style reading unless someone asks for it, which is right. Markdown has no style reading either unless someone asks, which is usually wrong: without styles, a heading made only by paragraph style or a numbered paragraph does not come out with its `#` or its label.

The cause is that a boolean cannot say "not chosen". I could flip `styles` inside `set_format` when the format becomes Markdown, but that depends on call order. A caller who picks JSON after Markdown would keep the word reading they never asked for, and a caller who set styles on purpose and then changed format would lose their choice. Instead I'll make the stored view optional. `extract.view` is set to `Markup` or `Word`, or reset when the caller has not chosen. The core resolves it at read time through `bc::view_of` and `bc::default_view`. I still need to check those helpers and the extraction path so they agree on this: JSON maps to markup and Markdown maps to word.

In the C header this becomes a `brindlecut_view` enum: `MARKUP = 0`, `WORD = 1`, and `DEFAULT = 2`. `DEFAULT` is only for the setter and means "follow the format, now and after a later set_format". `brindlecut_options_get_view` reports the view an extraction would actually use, so it never returns `DEFAULT`; with NULL options it gives the defaults' view, markup. `brindlecut_format_view` exposes the per-format default, so the CLI help can quote it instead of hardcoding it. A small `view_code` helper maps `bc::View` back to the C enum.

The setter has edge cases. A C caller can pass any integer, so `brindlecut_options_set_view` returns `BRINDLECUT_ERROR_ARGUMENT` for an unknown value and for NULL options, and leaves the options untouched. An unknown format given to `brindlecut_format_view` falls to JSON and so to markup. `set_styles` becomes a thin wrapper: nonzero means word, and 0 means default rather than markup. That changes one thing. With Markdown, `set_styles(0)` still reads the word view; someone who truly wants markup under Markdown must ask for it through the view setter. `get_styles` becomes "the effective view is word", so with Markdown and nothing set it returns 1. The header comments for `set_styles`, `get_styles` and `options_new` need rewording to match.

On the command line I'll add a `--view VIEW` option, placed just before `--styles` in the option table. It is checked through `parse_view` and `kViewChoices`, and its help text gives each format's default by calling the library. `--styles` stays as a flag described as "The same as --view word". I still need to check how the CLI applies these options and what it does when both are given.

Tests should pin down the following. First, `format_view` for JSON, Markdown and an unknown value. Next, `get_view` and `get_styles` with NULL options. Then a matrix that switches formats and checks the effective view when unset, after word, after markup, after a refused value (no change), after `DEFAULT`, and after `set_styles` with 3 and then 0. Finally, an extraction test: a style heading and a numbered paragraph should get their `#` and label only in the word view, which Markdown uses unless markup is set. The existing getter test should also check that `get_view` reports word after `set_styles(…, 3)`.